The float converter picks the eight-tap AVX2/FMA phase-table kernel on its own whenever the CPU has it, so outputs differ by rounding between machines and cannot be compared with the four-tap path. A per-converter way to turn the wide kernel off, and to ask which one runs, is wanted.

Today `ResampleData` keeps a function-local static set from `cpuRunsAVX2()`. When it is true, it always calls `phaseTableOutputsAVX2`. Nothing on the converter records that choice or lets a caller override it. A test therefore cannot run both kernels on one machine and bound how far apart they are. A user who wants the same output on every CPU cannot force the SSE kernel either. A build flag or a process-wide switch would still not let one process compare the two kernels, so I am making the choice a member, `m_bWidePhaseKernel`.

The constructor sets it to `!b16Bit && cpuRunsWidePhaseKernel()`, so the default stays wide where the CPU supports it. The setter returns the invalid-argument code for 16-bit converters, and also when asked for true on a CPU without AVX2 and FMA. Turning it off is always allowed for float converters. To make this work, the CPU check moves into the base class source as a cached static. The guard macro moves into the indexing header so both source files see it, and the kernel dispatch reads `UsesWidePhaseKernel()` instead of its own static.

One test runs the phase table with the wide and the narrow kernel on the same noisy sine and requires the outputs to differ by less than 2e-6. It skips when the CPU lacks AVX2 and FMA. Another checks that a 16-bit converter refuses the setting and reports false.